The CSV text for diagram outputs is assembled separately inside each CLI command: time stamps, DSD headers and rows, shape bins and rain-rate clock text. That means the GUI and the CLI can drift apart. I want one shared formatter for this text, so that every producer writes identical columns and time text.

Right now cli::TimeText converts a tim into a TimeOfDay through doc.TimToTimeOfDay. It returns an empty string when that fails, and otherwise gives "%02d:%02d:%02d.%03d". The DSD command calls it for its startTime and endTime columns. The same kind of formatting also lives privately in the DSD header and row builders, the shape histogram table and the rain-rate ClockText. Those are moving into a shared statistics-level module so that everything outside the CLI can produce the same CSV. If I kept a separate copy of the time formatter here, the shared module's output and the CLI's could differ.

So TimeText becomes a thin forward to diagramcsv::TimText. I keep the name and signature because other CLI code probably still calls cli::TimeText, and removing it would ripple out further than needed. The shared version has to keep both the empty-string result on conversion failure and the millisecond format exactly. A test should pin down the output for a valid tim and the empty result for an invalid one.